The MFC/Win32 compatibility layer built on Qt carries a fair amount of unused surface. Examples are the free SelectObject(HDC, HGDIOBJ), the CPen and CBrush overloads of CDC::SelectObject, CDC::TextOut, CPen creation, rounded and combined regions, several CFont helpers, SetDlgItemInt, GetDocString, SHGetPathFromIDListW and a batch of default CWnd message handlers. Nothing in the application appears to call them, yet each one has to be kept compiling and behaving plausibly. This code should be trimmed down to what the program actually uses, and the build and behaviour should stay the same.

In this file the free SelectObject(HDC, HGDIOBJ) looks up DeviceContextData and forwards to Select. The CPen and CBrush overloads of CDC::SelectObject just cast through the CGdiObject overload. CDC::TextOut takes the current font, fills an opaque background rectangle when bkMode is OPAQUE, and draws the text at the ascent offset. My working assumption is that none of these have callers. The same goes for the rest of the batch in other files: CreatePen, CreateRoundRectRgn/CombineRgn/PtInRegion, CreatePointFont, GetLogFont, SetDlgItemInt, GetDocString, SHGetPathFromIDListW and the OnSize/OnClose/mouse/scroll/key default handlers. Keeping untested emulation code is a liability, because it can drift from real Win32 semantics without anyone noticing.

Rather than write tests for code that nothing exercises, I am deleting each definition together with its declaration, so a leftover caller fails at compile time instead of linking against a stub. The CGdiObject, CFont and CBitmap overloads of CDC::SelectObject stay, and so do DrawText and GetTextExtent. Once the rounded-region code goes, the QPainterPath include has no use and can go too.

There is one subtle point. Removing the CPen/CBrush overloads changes overload resolution rather than breaking it, because a CPen* or CBrush* argument silently binds to the CGdiObject* overload. I need to check that no caller relies on getting a typed CPen* or CBrush* back. Likewise, if any removed CWnd handler is virtual and overridden, or wired into a message map, the overrides or entries still need a look. A full build of the project, plus the existing rendering and dialog tests still passing, is the check that matters here.